Sub-palette 12 currently offers the wrong set of movement symbols. Some of its cells probably have no drawable image, so they look broken and cannot be placed on the canvas. It should show the intended movement symbols, so every entry there is usable.

Today `buildSubPalette` returns `movementPalette(3, 4)` for case 12. The second argument selects symbols that do not belong on this page. In the palette view those codes probably come out as cells with no image. I am also adding a guard in `PaletteView::beginDrag` that refuses to drag a code without an image, and making `fillCell` skip non-symbol items. Those changes only stop the view from misbehaving on bad entries; they do not fix the content. The cause is the argument, so I change the call to `movementPalette(3, 3)` rather than filtering imageless codes out of the list. Filtering would hide the mistake and leave holes in the layout.

I still need to check how the other movement sub-palettes call `movementPalette`, so that case 12 does not now duplicate another page. I also rewrap the `PaletteBuilder::add` call, which changes formatting only. A test should pin that `buildSubPalette(12)` equals `movementPalette(3, 3)`. Ideally it should also check that every non-zero code in that list resolves to a non-null image.